Exported CSV files can hold text that a spreadsheet runs as a formula when opened: a note beginning with =, +, -, @, a tab or a carriage return. Export should neutralise such text so the file opens as plain data. Importing that same file should give back exactly the original text. Import should also refuse an absurdly long field with its line number. Re-imports should still skip records already stored.

Today the exporter's private exportText writes dates as yyyy-mm-dd and numbers and costs in fixed form, with at least two decimals for costs. A text or memo value goes out exactly as stored, so any cell starting with a formula character reaches the spreadsheet untouched. I'll put one apostrophe in front of such text and have import strip it. To keep round trips exact, I'll count the text's own leading apostrophes before checking for a formula character. Import then strips only one apostrophe, and only when a formula character follows the run, so text that merely starts with an apostrophe keeps it.

I'm moving the formatter into the header as exportFieldText, so tests can check the export form directly. I'm also adding acceptedValues(i) so tests can read what import kept. The length cap, MaxImportedText at 65535 characters, is public because the journal form's test needs that largest note to display quickly. Refusals should quote the value cut short. I'm also rewording the leaveOutStored comment: a stored record counts as a match only if every field in the file is equal and every field the file lacks is empty. Tests should cover "=1+1", "'=x", "'plain", and a field one character over the cap.